The trace log is created with permissions of 0666 and its folders with 0777, so under a permissive umask other users on the machine can read or even alter it. The log holds event names, server error texts and file paths, so its folders and file should belong to the user alone whatever the umask. The reserved temporary copy of a document already opens its file this way, with its own inline call. There should be one shared way to create such files, and tests should hold its behaviour in place.

At present the trace log's OpenLogFile unlinks the name and then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. MakeFolder calls mkdir with 0777. Both leave the final permissions up to the process umask. ReserveCopy in the document-save code makes the same open call, but with 0600. I want one sys helper, CreatePrivateFile, that opens write-only, exclusive, no-follow and close-on-exec with mode 0600 and hands back the raw descriptor, or -1 with errno left as open set it. Both callers then use it, and neither needs <fcntl.h> any more. MakeFolder changes to 0700.

The sys test should pin down every property a caller counts on. The fd works for writing and has FD_CLOEXEC set. The file's mode bits are exactly 0600. Any name already in use fails with EEXIST and is left alone: a regular file keeps its length, a link to a file leaves the target's contents intact, and a dangling link does not cause its target to be created. I check that last case with PathTaken on the missing target. A path under a folder that does not exist fails with ENOENT. I clear errno before each call so the checks mean something. The test needs fcntl for the fd-flag check, so this test file now includes <fcntl.h>; symlink already comes from <unistd.h>.

Mode 0600 is only an upper bound. To show that the trace log's modes come from the code and not from a lenient default, its test sets umask to 0 before creating the log and restores it afterwards. It then checks that the app-data folder and the log folder are 0700 and that the log file is 0600, using lstat.